The job check only covers remainders and lengths in whole millimetres. When a part length has a fraction, such as 987.24, the leftover remainder has tenths too. The check must accept a report that gives that remainder in whole tenths rounded down. It must flag a remainder rounded up to a tenth and quote the wrong value, for example remainder "102.8".

Separately, in the CSV, text that starts with a space or a line break before a formula character must get the same apostrophe treatment as text that starts with the formula character itself. Otherwise a spreadsheet may still read it as a formula.

The case table in kCases already covers lengths and remainders rounded to millimetres. For example, setting r[kLinear][1][7] to "106" is expected to report remainder "106". Nothing covers a fractional part length. I plan to replace the third part with Part(L"Q", 1, 0, 4907, 987.24). My note puts the leftover at 102.76, and I write the part length in the report as "987.2". The intended rule is that the remainder is truncated to tenths, never rounded to the nearest tenth, because a rounded-up figure claims material that is not there. The two new cases pin that down. The rounded-down form is accepted with no message. Writing "102.8" into the remainder column must give a message containing remainder "102.8". The checker's tolerance and rounding code probably needs a look so that it compares in tenths and floors rather than rounds. The exact meaning of the boolean column in each case is worth rechecking against the other entries before I settle the expected values.

For CSV, ATextThatLooksLikeAFormulaStandsAfterAnApostrophe already covers leading "-", "@" and "+". A cell such as " =1+2" or "\n@A" can still be taken as a formula once the spreadsheet trims or splits it. So the detection probably has to look past leading whitespace and line breaks, not only at the first character.

The new rows check three things. Plain " =1+2" and "\n@A" must come back as themselves, with the same flags as the plain "-10 Планка" row. The apostrophe form "' =1+2" must lose the apostrophe on reading and flag the same way as "'@SUM(1)".